Server profiles cannot be marked as needing TLS, so a server that only accepts encrypted connections cannot be saved and reconnected from the server list. The list should remember TLS per entry, and SList.dat should keep its twelve-line entries.

Today FindProfileByName reads the port line with ParseInt32, and entryLines writes the port text exactly as the options dialog's Save passes it in. No line carries TLS, and adding a thirteenth line would break the fixed twelve-line layout. Other clients mark TLS with a "+" before the port ("+6697"), so I store it that way in the port line. Reading the line then gives the number and sets Tls when the line starts with "+". I still need to check that ParseInt32 accepts a leading plus, because a port line that is not a decimal integer throws ConversionError.

On the writing side, a static portLine puts "+" before the text when TLS is asked for and the text has none. That way a user who types "+6697" and also ticks TLS does not end up with "++6697". If the box is unticked but the text already starts with "+", the text stays as typed, so the entry still reads back as TLS. Both entryLines overloads go through this function. The numeric overload formats Port and then adds the "+" from profile.Tls.

Elsewhere, ServerProfile gets a Tls field, the options dialog gets a TLS box next to the port, captions are added for it, and the client passes Tls to the endpoint. Tests should cover: a TLS profile written and read back keeps Tls and its port; a typed "+" is not doubled; a plain port reads back with Tls false.